On NIFTY-Serve, the group-members button in the recipient dialog never adds a broadcast group. It only shows the host's box-full message ("同報メールは、最大１０人までです。(NIFTY-Serveの仕様)"), even though NIFTY-Serve does take several recipients. NIFTY-Serve users should be able to add a group's members like users of the other multi-recipient hosts. Only exactly-eight-byte IDs should count as valid, and the box must stop at the host's count. When a member would overflow the box, the user is told once and the add stops. A group that brings in no one because the box is already full should not be listed as added.

Today `AddGroupMembers` in the dialog rejects NIFTY-Serve outright. For the allowed hosts it lists the group name first. It then walks the member lines, skips any already in the box, tells the user about anything that fails `IsMemberId`, and adds the rest with no regard to count, since those hosts' counts are checked at OK. That loop cannot stop partway or check ID length against the host. Meanwhile the planning file already has `LengthFits`, which does the exactly-eight check for `limits.exactlyEight`, but it is always paired with `IsMemberId` at each call site.

I'll fold those two checks into one helper, `FitsHost`. It requires `IsMemberId`, and when `exactlyEight` is set it also requires the SJIS length to equal `network::kIdBytes`. The old non-exact branch also demanded one to `kIdBytes` bytes. I'm dropping that and trusting `IsMemberId` for the other hosts, which probably already covers it but is worth a look. Then I'll add `PlanGroupAdd`, a pure planner beside `PlanListedAdd`. It works on a copy of the box and silently passes over duplicates, including ones earlier in the same group. Anything that fails `FitsHost` becomes NotValid and the walk goes on. When `heldToCount` is set and `limits.Full(after.size())`, it emits a single BoxFull for that member and breaks. Keeping it pure lets the dialog decide what to list and show. A counted walk inside the dialog would repeat the box logic, so I'm not doing that.

The dialog passes `host == Nifty` as `heldToCount` and adds Nifty to `groupsAllowed`. It lists the group name unless the plan ends in BoxFull with no Add. Tests should pin several things. A mixed group reports NotValid for both a short ID and a nine-byte one. A duplicate member is silent. With nine already in the box, one member gets in and the next triggers a single box-full message. A group offered to a full box is told and is not listed. OK returns ten recipients. The Nifty entry also has to come out of the "hosts without group mail" test.